The header that declares `showComparedDraw` and `candidateLine` also exports the main window's named routines: `Secheroderfuenfer`, `dreierodervierer` (each with and without a draw history) and `primzahlen`. They seem to be there only so the generator tests can drive the draw-history rule and count primes the way the old window did. They widen the library's public surface with German-named wrappers nothing else needs. I want them out of the library API while the tests keep checking the same behaviour: pass or fail, the cleared chart, the last compared draw shown, and the prime count.

Right now the source file keeps a private prime bitmask, `kPrimes` (2 through 47, with a comment that 53 is not among them), and an `isPrime` that accepts values from 0 up to, but not including, 64. Next to these sit `candidateOfTip` and `runHistoryRoutine`. The public routines sit on top of those. `runHistoryRoutine` clears and publishes the chart, builds a candidate from the first five values plus the key at index 5, and calls `passesHistoryRule` with the `KeyCountsAsHit` check. When `trace.lastShown` is non-negative, it calls `showComparedDraw`. The overloads without a history read the draw file through `readDraws`.

The tests are the only reason these wrappers exist, so I'll move them into the generator test file as local helpers. The tests already build a `DrawHistory` themselves, so only the history-taking forms are needed there. The `readDraws` overloads can go without replacement. I probably still need to check whether any window or command code calls these names before I delete the declarations. `primzahlen` needs `isPrime`, which is private to the source file today. Rather than copy the bitmask into the test, I'll move the prime set into its own shared model header and include it in both the source file and the test. That way there is only one definition of which numbers count.

The detail has to match exactly. `Secheroderfuenfer` runs from `dateTimePicker2` to `dateTimePicker1` with `NeverDrawnHits`. `dreierodervierer` ends at `dateTimePicker1` and starts 14 days times `RecentDrawsCount` earlier, using `RecentDrawsHits`. `primzahlen` counts over the first six values, so the key at index 5 counts too, and the trailing zero at index 6 is left out. The test file will also need the draw record and form model headers.

The tests should check that the helpers give the same pass or fail results as before. They should also check that the chart is empty afterwards, that the last compared draw is shown with `Gewinn` and `Zusatz` set, and that a tip with no compared draw leaves the shown draw untouched. For `primzahlen`, they should check a key that is prime and the boundary values 47 and 53.